The fuzzer's differential comparison reports false mismatches for programs that read the session's screen face with get-current-screen. That value is shared between the two runs, so a change made in the first run shows up in the second. Such programs should be skipped from comparison, as spec-of and body-of already are.

The fuzzer runs each program twice and compares the results unless the program's text holds one of the words in UNCOMPARED. The function compared makes that check. Some of those words, spec-of and body-of, are there because they answer shared state: whatever the first run changes is what the second run sees, so the outputs can differ for no real fault. get-current-screen hands back the session's screen face, which is shared in the same way, so it belongs in that group. Adding it to the list is the approach the code already uses. Building separate screens for each run would be more work than this harness needs.

I add the word to the array and extend the comment's shared-state clause so it names the screen face next to the spec and body blocks. compared probably does a substring match, so a test should confirm that a program holding get-current-screen is not compared, and that an unrelated program still is.